When the thread spins out its margin instead of sleeping it, a fresh planner's spin margin is narrow before it has learnt anything. Under Wine, wake-ups come 1 to 1.7 ms late, so the early alarms miss their deadlines. Until the planner has learnt enough wake-ups, that margin should be wide enough to cover such lateness.

Today margin() returns max(m_loop.estimate + slack, sleptMargin) when m_finishSleeps is set, and otherwise just m_loop.estimate + slack. Before any wake-ups are learnt, that estimate is probably small; the tests put a fresh margin at 0.55 ms. Wine's wake-ups come 1 to 1.7 ms late, so an untaught spinning planner wakes too late. I could fold a floor into the Lateness estimator itself, but the sleeping branch already takes a max with a fixed constant. So I keep the same shape and add youngMargin of 2 ms. It applies only while m_loop.learnt is below Lateness::youth, which I take to be 20. That mirrors youngFinishMargin. Once taught, the learnt value stands unchanged, so CPU is only spent widely during the first wake-ups.

The tests should pin down several cases: 0 and 19 learnt wake-ups give 2 ms, and 20 give the learnt 0.545 ms. With the reserve spent, the early wake is still capped by what the sleep earns (80 µs at 10 ms), whatever the teaching. The sleeping path still gives 3 ms. Existing test rows need a "taught" column. The bench's Wine target should probably also be checked, since it now compares against event-loop wake-ups where the thread has no sleeps.